Creating the schema with guard roles sets up the reader and writer roles and their table rights, but guarded statements now also need the functions they run through, and creating the schema does not make them. Tests also need to give their own tables the same guard. I want one place that produces the whole guard set-up, so the schema tool and the tests always get the same result.

Right now grantGuardRoles builds every statement itself, inside the caller's transaction. It creates the reader and writer roles NOLOGIN unless they already exist, and grants both of them USAGE on the quoted schema and SELECT on every table in DatabaseSchema::tables() under the owner prefix. It grants the writer INSERT, UPDATE and DELETE on db::GuardRoles::writableTables(), grants both roles to CURRENT_USER, and runs all of it through runAll. Guarded statements are moving to SECURITY DEFINER functions whose bodies check their own owner and ACL. Those functions belong with the roles, so building them here as well would put even more of GuardRoles' knowledge into this file. The test fixture also has to set up a guard for a few tables under its own prefix, and it should not copy this code.

So I'm moving the statement building into GuardRoles. The caller passes the fully qualified table names and gets back the statements; here that is ownerPrefix plus each schema table name. quotedName goes along with it, because it is only used for the schema grant. Writer rights were keyed by bare table names before and now get qualified names, so I need to check how writable tables are matched against what is passed in. A test should show that after set-up the functions exist and guarded reads and writes work through them. It should also show that running the set-up again on existing roles succeeds, and that test teardown can drop the roles once it has dropped what they own.